The second tier's per-document signal memo, which lets feedback re-ranking reuse the title, file-name, compound and phrase readings from the first ranking, should go. It adds state threaded through the retrieval path and an equality invariant that needs its own test. Feedback should simply re-read each document.

Right now `retrieve` builds a `DocumentSignalMemo` for each query and passes it by reference into `finish_narrow` and `with_feedback`. Both pass its address to `best_after_stages`, which hands it to `add_title_signals` and `add_proximity_signals`. The memo is an `unordered_map` from `DocIndex` to the title share, file exact and sub matches, compound and phrase. It rests on the claim that these depend only on the query's own words, so terms that feedback appends cannot change them. A whole block in the bounds test exists only to check that claim bit for bit against `add_document_signals`. That is a lot of coupling for a cache that only helps the second ranking.

I will drop the memo class and the `<unordered_map>` include. I will also remove the memo parameter from `add_title_signals`, `add_proximity_signals`, `best_after_stages` (including its `nullptr` default), `finish_narrow` and `with_feedback`, and update the header comments that describe it. I could keep the defaulted pointer and just stop passing it, but an unused optional parameter invites half-use. Removing it outright lets the compiler flag every remaining caller, and other call sites probably still need a look. The memo-equality test goes. The remaining checks still need to hold: the bounds per document, and the pruned path matching the `prune` false reference.